When the progress notice comes up during a long operation, a key or click the operator made just before they could see it (an Esc, an Enter, a stray click) still reaches the notice and can cancel the work. The notice should ignore keys and clicks until it has been visibly on screen for a short moment. Tests must be able to turn that delay off.

Right now ProgressRun::show() creates an InputLetGo in a small scope, runs processEvents once and drops it. That only swallows input already queued before the dialog is built. Anything arriving while the window system is still bringing the dialog up, or just after its first paint, goes straight to the dialog. CancelKeys then turns an Esc into cancelAsked(). I want the let-go to outlive show(), so I keep it as a member, m_letGo. I also need to know when the dialog first paints, which I get from a Paint event in the existing CancelKeys filter, timed by m_seen. The member holds a QObject through a unique_ptr, so only a forward declaration of QObject is needed in the header. The delay is a static setting beside showAfterMs and repaintEveryMs: keysAfterMs, with a default of 250 and a floor of 0. At 0 the let-go is dropped right after processEvents, which keeps tests deterministic. Releasing m_letGo once m_seen passes the limit probably belongs where the dialog is repainted; that still needs a look.

The destructor has to reset m_letGo before deleting the dialog. When show() runs again with an existing dialog, it re-arms the let-go, resets m_seen and just re-shows. For tests that hold the work while they watch the windows, I move the entry hook out of the database layer. Aside::setOnEnter goes, and setOnWorkAside, run on the work's thread before the work, takes its place. Tests should check that a key sent right after the first paint is ignored, and one sent after the delay is taken.